The IGC header dialog gets two kinds of input wrong. A save folder whose name has characters outside Latin-1, such as Polish, Czech, Cyrillic or Chinese letters, is not handled correctly: it is not recognised as an existing folder, and it is not kept as typed in the settings, in the shared header values or in the edit field. A stored pilot ID longer than four letters is cut to four when it is shown, so the stored value changes without the user noticing. Such folders should work like any other folder. A long stored ID should be shown whole and marked until the user shortens it, while typing still stops at four letters.

At present, `FormActivate` reads every stored header value through `fromLatin1Bytes` and `toLatin1Bytes`, and the save folder is no exception. `namesExistingDirectory` also turns the path back into text with `fromLatin1Bytes` before asking `QFileInfo` whether it is a directory. A folder name with characters outside Latin-1 therefore does not survive the trip into `IgcHeaderValues::saveDirectory`. It cannot pass the existence check either, so the label turns red and the save button stays hidden even when the folder is really there.

The cause is that a folder is being treated like header text. The pilot name and site really do go into the file as Latin-1 bytes, but the folder is a file-system name and is never written into the file. I want to keep it as the user's text, UTF-8 in the shared values, and turn it into bytes only where the file system is called. I'll add a small pair of helpers, `pathText` and `pathValue`, so the conversion happens in one place. The save folder then gets its own branch in `FormActivate`, including the fallback built from `proposedSaveDirectory` and the home path. The other header fields keep their Latin-1 handling unchanged.

The pilot ID problem comes from `setMaxLength(4)`. `QLineEdit` applies that limit to `setText` as well as to typing, so a stored `HaMuXY` shows up as `HaMu`. The plausibility check never sees the real value, and saving the settings would quietly shorten it. Removing the limit is not an option, because the memo beside the field asks for exactly four letters. What I need is a limit on typing only, so I'll install a validator, `TypedLengthLimit(4, …)`, in place of the max length. A text set from storage is then shown whole, and the existing rules mark it red and hold the file back. I expect the rule to be that a typed edit may not make the text longer once it has more than four letters; I still need to check that rule against the tests.

Several edge cases need care. Typing at the end of a six-letter ID must change nothing. Deleting one letter leaves five letters, which is still marked red. Deleting a second letter gives four letters, which clears the mark and shows the save confirmation, and after that the four-letter typing limit holds again. For folders, the chooser's answer still gets a trailing slash. The `Pfadseclect` handler, the settings save and the start folder passed to the chooser probably all need to go through `pathText` and `pathValue` too. I still need to check that they do. The code that writes the file has to open the UTF-8 path correctly as well; a wiring test for that elsewhere covers it.

The existing test for the dialog's controls checks `maxLength() == 4`, and that no longer describes the behaviour. I'll replace it with a behavioural check: typing `ABCDE` into the ID field leaves `ABCD`.

A new folder test should create a folder with a non-Latin-1 name and store it. It should check that the label is not red, that the confirmation is shown, and that `saveDirectory` equals the folder's UTF-8 bytes. After `KonfSpeichern`, the stored value and the edit field should still hold the folder exactly as typed. The same test should cover a chooser answer with Czech, Cyrillic and CJK letters, including `lastDirectoryStart` on the next click. It should also check that a non-existent folder of the same kind is still refused. A second test should store `HaMuXY` and run through the typing and deleting steps above.